The round-trip test for loading and saving the library file branches on whether any tunes or any damaged tail are present, so each case runs different assertions. I want every case checked the same way: the saved library bytes and the saved damaged tail always match the image, and each file exists exactly when it has content.

Today the test computes `tail` up front. When `tunes > 0` it compares the library file's bytes with the first `tunes * kTuneRecordSize` bytes of the image, and otherwise it only asserts that the file does not exist. The damaged-tail file's existence is checked as `ignored > 0`, but its contents are compared only inside an `if`. The conditionals make the test longer than it needs to be, and they hide the fact that an absent file should simply mean empty content. I will flatten this into four assertions per case. Both contents are compared every time, and existence is checked as a boolean equal to `tunes > 0` and to `ignored > 0`. This replaces the if/else, because the existence assertions already express the difference between the cases.

The edge cases become empty ranges. When `tunes` is 0 the expected range is `image.begin()` to `image.begin()`, and when `ignored` is 0 it is `image.end()` to `image.end()`. This only works if `ReadBytes` returns an empty vector for a missing file rather than failing, so I still need to confirm that helper's behaviour. No production code is meant to change.